Crystal class, sample symmetry and model codes move through the library as bare ints, so a sample-symmetry number can be passed where a crystal class belongs without any warning from the compiler. These parameters should carry distinct types. This test file still assigns plain integers and needs to keep compiling.

Library signatures such as SelfConsistentAggregate, CalcIsoMaConst and SymmetryEquivalentsText now take polydec::CrystalClass, SampleSymmetry and ModelCode rather than int. UntexturedInputs::crystalClass probably gets the same type. That breaks `in.crystalClass = 1` and `= 0` in this test file, because a scoped enum or strong type cannot be built from an int implicitly. The fix is an explicit static_cast<polydec::CrystalClass>(1) for iron's cubic class and (0) for the isotropic case. The values stay exactly what they were, so the tests keep checking the same physics.

I could use named constants instead, and kCubic probably exists because the symmetry code uses it. But the casts keep this conversion purely mechanical and match the other call sites that still hold an int, such as the table-driven Miller-index tests and the ReflectionText helper. Nothing else in this file changes. The existing assertions, like BuildUntexturedContext returning an empty string, still pin the behaviour.